The slider's scale has no automatic tick layout today. Tick values are whatever the min, max and tick settings give, so marks often land on awkward numbers such as 0.37 or 13.3. We want an auto-scale mode that places major ticks on rounded values, 1, 2 or 5 times a power of ten apart. It should aim for about the requested number of ticks and never exceed a maximum. Users should be able to keep their exact bounds and get nice ticks inside them, or let the bounds widen out to the nearest round ticks.

Near here there is only DecimalPoints, which picks label decimals from precision or from the span's significant digits. Nothing chooses where the ticks go. I will add a free function that takes min, max, desiredTicks, maxTicks and fixedBounds. It returns the bounds to use plus the first tick, the step and the tick count. That keeps it separate from SliderMetrics and easy to test. I start from the smallest 1/2/5×10^k step that is at least span/(desiredTicks−1). Then I snap the first and last ticks to multiples of that step: inward when the bounds are fixed, outward otherwise. If the count is over maxTicks, I step up to the next nice value and try again. Stepping up the 1→2→5→10 ladder, rather than recomputing from scratch, keeps steps nice and makes the loop converge. The loop also has a hard limit of 64 passes.

Edge cases need care. I swap min and max if they arrive reversed, and I clamp both tick counts to at least 2. A zero, negative or non-finite span returns step 0 with two ticks and the bounds unchanged. Floating-point noise matters too, because 0.3/0.1 must not floor to 2. So the divisions get a small epsilon, and the 1/2/5 comparison gets a relative tolerance. TickCount is clamped to the range 2 to 100 as a guard.

Callers still need a look: the drawing code and the property that exposes auto-scale probably need to read this result. Tests should check these cases. A span of 0–10 with 5 desired ticks gives a step of 2.5 rounded up to 5. Fixed bounds 0.37–9.6 put ticks at round values inside the bounds. Widened bounds land on tick multiples. maxTicks is never exceeded. A degenerate span gives step 0.